The SQLite archive store cannot yet take part in importing another station's archive. It lacks both a way to begin such an import and a way to file copied frames for a log. Both are needed so imports from other stations work against this backend like any other write.

The SqliteStore already has write, read, commit and rollback transaction hooks, and it updates a frame's first_reception to the earliest one seen. It still needs to satisfy the store interface's import entry points. For BeginImport, the simplest correct behaviour is to treat the import as an ordinary write. SQLite allows only one writer, so another station's import simply waits like any other writer. Delegating to BeginWrite keeps that waiting and transaction setup in one place. The station name argument goes unused here. I'll say why in a comment.

For FileCopies(LogId), I return the shared OneByOneFiling over this store rather than writing a SQLite-specific batch path. That means pulling in archive/copy_filing.h. Tests should check that copies filed through it yield the same frame identity as direct imports, including one-token frames with and without a trailing blank.